The manual static margin only accepts a point as its decimal separator. A German user who types "12,5" in the window's margin field gets 12, because reading stops at the comma. On the command line, --margin 12,5 is refused outright. The margin field and --margin on calc and print should both accept a comma as the decimal separator as well as a point, so 12,5 means 12.5. The command line should still reject text that is not one whole number, such as "12,5x".

Today readManualMargin skips leading blanks, takes an optional sign, checks that the rest starts with a digit or with a point followed by a digit, and hands it to std::from_chars with the general format. Whatever follows the number is ignored, and a missing number or an out-of-range one gives 0. from_chars only knows the point, so "7,5" reads as 7. The CLI validates --margin with CLI::Number, which also refuses commas. That is why the window and the terminal disagree, and why both fail German users.

I will copy the text after the sign, scan past the integer digits, and turn the first comma there into a point. Rewriting only that one position means "7,5,3" becomes 7.5, "1.5,2" stays 1.5, and "1,5e1" becomes 15. The existing digit-or-point-digit guard still keeps out "inf" and "nan", and a lone "," still gives 0. I am factoring the parsing into a helper that also returns where the number ends. Then a new manualMarginNumber can demand that only blanks follow the number. That lets the CLI reuse the exact rule the window uses instead of relying on CLI::Number, which would keep refusing commas. The shared validator goes on --margin for both calc and print, and the help text mentions the comma.

The parameterised tests need the comma cases: "12,5", " -0,25", ",5", "7,5,3", "1.5,2", ",", and "1,5e1". "7,5" now reads as 7.5 rather than 7, so I am dropping that old case. A separate test should pin manualMarginNumber: it accepts "12,5" and " 7.5 " and rejects "12a", empty and blank text, "7,5,3", "1e999" and "nan". A CLI test should check that a comma gives the same result as a point and that "12,5x" exits with status 2.